The "did not answer" timeout error is built in two places: the blocking wait path and the asynchronous run-then-callback path. Each keeps its own copy of the message text, so one wording change can leave the two out of step. Both paths should report a timeout with one message, and that message should live in exactly one spot.

Right now Database::waitFor throws a DatabaseError when outcome->waitDone(limit) fails. Database::runThen's QTimer::singleShot callback wraps a DatabaseError with the same QStringLiteral text in std::make_exception_ptr and passes it to answer. The two copies are the same today, but nothing keeps them that way. I'll add a small free helper in the file's anonymous helper area, next to options and whatFailed. It takes the limit in seconds and returns the DatabaseError. waitFor throws what it returns, and the timer lambda puts it into an exception_ptr. Returning the error, not throwing inside the helper, keeps it usable by both callers, since one throws and the other only wraps. The limit captured in the lambda is already a std::chrono::seconds, so the call site needs no change. Behaviour should stay as it is. A test should check that the blocking timeout and the asynchronous timeout each report the same text, with the limit in seconds.